The PNG loading tests cover only non-interlaced images, so there is no check that Adam7-interlaced files come out with every row in its proper place. Interlaced PNGs are common in the wild, and a loader that misplaces rows would go unnoticed. We need a test that catches that.

The test helper write_png always passes PNG_INTERLACE_NONE to png_set_IHDR. It then feeds rows one at a time with png_write_row. To produce an Adam7 file, the spec needs an interlace option. The helper also has to write the image with png_write_image over an array of row pointers. That call handles the interlace passes itself. Calling png_write_row once per row would not, because without png_set_interlace_handling it expects the rows of each pass to be supplied separately. So I'll build a vector of png_bytep from s.rows (a const_cast is needed, since libpng takes non-const pointers) and call png_write_image. The non-interlaced cases should probably behave the same as before.

For the test, I'll make an interlaced RGB image 3 wide and 9 tall. With nine rows, the Adam7 passes cannot hide a misplacement. Each row gets colours that depend on y. At x=0 the red channel is y*20. At x=2 red is y*20 and blue is y. I'll check both pixels on every row and report y on failure, so any row left out or put in the wrong place shows up.